The radial tree layout code reads node fields directly (label, EdgeLength, x, y). Other drawing code is moving to going through Node's accessors so the node's internals can change safely. The radial label-text and leaf-label-box helpers should do the same, with no change in what they produce.

RadialText currently returns node.label for leaves and when TS_LABELS_ONLY is set. It returns IntegerPart(node.EdgeLength) when TS_EDGE_VALUES is set and the length is positive. RadialLeafLabelBox works out the edge direction from leaf.x − anc->x and leaf.y − anc->y. All of these reach straight into Node's fields. The reconciled-node drawing code is being switched to GetXY, GetAnc, GetChild, GetLabelText and SetLabelXY, and these radial helpers are the same kind of direct field access. So I'll switch them to GetLabelText, GetEdgeLength, GetX and GetY rather than leave a mixed style that would block making the fields private.

The logic stays the same. The root still returns empty text because it has no ancestor. The positive-edge-length check and the dx/dy sign convention carry over unchanged. I still need to confirm that GetX/GetY return the same coordinates that x/y held, and that GetLabelText returns the raw label with no fallback to a number. The latter matters because the reconciled code picks between GetLabelText and LabelOrNumber. A test should pin down the radial text for a leaf, an internal node under TS_LABELS_ONLY, the TS_EDGE_VALUES integer output, and the rotated label box geometry.